The reply window's controls still have form-designer names such as ToText, List2, Command9 and Command10. These names don't say what each control does, so reading and changing the attach/add/drop logic is harder than it needs to be. The controls should have descriptive member names, and the window's behaviour should stay the same.

ReplyWindow keeps its widgets in members named ToText, SubjectText, BodyText, AttachText, List2, AttachCommand, Command9 and Command10. Nothing in the name says Command9 is the "追加" button or that List2 is the attachment list. ComposeWindow is getting the same rename at the same time. The shared fields in both windows should end up with identical names, m_to, m_subject, m_body, m_attachPaths, m_attachList, m_attachFirst, m_attachMore and m_dropAttachments, so that code like connectAttachmentButtons reads the same in each window.

I'm changing only the C++ member names and keeping the objectName strings ("ToText", "List2", "Command9" and so on). Anything that looks widgets up by object name, such as tests or a findChild call, probably depends on them, so they stay. Every use in ReplyWindow's constructor and buildControls needs updating. The remaining methods that touch these members also need a look, because a missed reference won't compile. A test should confirm that the object names are unchanged and that the attachment list still starts hidden.